When a log is opened with rotation and the current file cannot be renamed to its ".prev" name (a disk error, or ".prev" is a folder), the file is still emptied and its lines are lost. A file that cannot be moved aside should keep its contents and take the new lines after them.

Today `LogFile::Open` calls `platform::RenameFile(file, file + ".prev")` when `rotate` is set and ignores the result. It then opens with "w+b" whenever `rotate` is true. If the rename fails while the file is still there, the truncating open wipes the very lines the rename was meant to keep. I'll keep the rename's result. The file starts empty only when the rename succeeds or the file is truly absent, which is the no-file-yet case the existing comment already covers. Otherwise it opens with "a+b" and appends. Without rotation it still appends as before.

For the absent check I won't use `!PathExists`: any lstat failure would count as "nothing there" and truncate a file we simply couldn't examine. I'll use `IsAbsent`, which is true only for an empty path, ENOENT or ENOTDIR. The rollover to ".bak" probably needs the same treatment and still needs a look. A test should make ".prev" and ".bak" folders holding files. It should check that both a rotating open and a rollover keep the earlier lines, append "next", and leave ".prev/keep" untouched. It should also check that the next rotating open moves the file aside once those names are free.